Answers that are served from files keep their file descriptors open for the whole time they wait. A short answer may be waiting for room in the memory set aside for short answers, and a long one may be waiting for a place among the answer files. Under load, many waiting answers can therefore pile up open descriptors that do no work, and a process can run out of them. Waiting answers should hold no descriptors. Answers that can go ahead at once should not be slowed down. If a file is replaced while its answer waits, that answer should be refused with a 503 rather than serving different content.

At present FileBodyReader::start treats the two sizes differently. When the body is at most kPieceSize, it awaits files.hold for memory. Otherwise it awaits files.take(share) for a slot. In both cases the FileBody, and the open file inside it, stays alive across the co_await. Nothing lets the file go while the coroutine is queued. So a connection's answer waiting behind the limit still pins a descriptor, and the limit on answer files does not actually bound descriptors.

My plan has two steps. First, try without waiting: a try_hold on the memory budget, which wraps memory_.try_grow, and a try_take on AnswerFiles. try_take computes limit() before taking the mutex, then checks fits(*share, bound) and bumps used_ and share->held the way take does on success. When either succeeds, nothing changes from today and the file stays open. Only when the call would wait do I call body.park(), await the real hold or take, and then unpark. By the declaration's comment, park lets the file go where it can be found again for sure. Parking only on the slow path avoids a close/reopen for every answer. I could park unconditionally before awaiting, but that adds work on the common path. park returns whether it actually parked, and I only unpark if it did.

Reopening is a blocking filesystem call, so unpark goes through spawn_blocking on the thread pool when there is one, and inline otherwise, matching how reads are done. If unpark fails, the file changed while we waited. I return a new 503 with "the file changed while its answer waited" rather than the answer_files_refusal text, so the cause can be told apart. For the short path, the refusal can be either one, so I pull that logic into a helper, wait_for_memory, returning an optional Response. This keeps start readable. If the hold fails after parking I just return the refusal and never reopen.

There are edge cases. In the long path, if take returns an error, no slot was taken, and the body is dropped still parked, which is fine. If unpark fails after a slot was obtained, the Slot destructs and gives its place back. The coroutine now has several suspension points, and GCC warns -Wmismatched-new-delete on the frame's operator delete. I silence that locally with a pragma push/pop around start only, with a comment saying why.

Beyond this, FileBody needs park/unpark, and the AnswerFiles header needs try_take and try_hold declared. start's doc comment should describe the parking and the new 503. Tests should pin down a few things. While answers are queued, the descriptor count stays bounded. A file replaced during the wait gets a 503 and not the new content. An immediately admitted answer still serves whole.